When the importer starts, it opens the suite's shared mailbox block in the default way. That can create the block, or disturb it, even when no agent is running. The importer should only hold a block that an agent already serves. It should never make or replace one. It should stay quiet in its log when simply no agent is running.

Today KestroWinLink::FormCreate calls m_mailbox.Open(MailboxName(), kMailboxSize) with the default mode. It logs "<FCr>" plus LastError for anything other than Mapped. The importer never reads or writes the block; it only holds it to keep it alive. Yet that default open is the agent's open, and it may create the block. So an importer started without an agent leaves behind a block nobody serves. MailboxBlock now offers an ExistingOnly open mode for clients. In that mode it returns NoAgent when no agent has claimed the block, and it refuses a block that is not private without touching it. The importer is a client, so I will open with ExistingOnly.

NoAgent is a normal state for the importer, not a failure, so I treat it like Mapped and do not log. Any other status, such as NoHandle for a block others can reach, still gets the "<FCr>" entry. A test should check that the importer creates no block when no agent is running, that it writes no "<FCr>" line in that case, and that it still logs one for a block that is not private.